When an export of the track or log fails, as nav, KML, GPX, CSV or IGC, the user gets only a bare "could not create" or "could not write" message with the file name. It does not say why: permission denied, disk full, a missing folder. The import side already names the system's reason when a file cannot be opened or read. Exports should do the same, so that the user can see what to fix instead of guessing. The open and read failure messages should also give their reason through the same shared, translatable wording rather than raw C library text.

Today every writer in the export path opens a NavOutFile. It returns NavFileStatus::CreateFailed if Create fails, and at the end it maps Close() to Ok or WriteFailed through a small local Finish helper in the export writers' file, while WriteNavFile does the same mapping inline. NavStoreMessage then formats NavFileStatusPhrase(status) with just the path. Whatever error code the output file saw is thrown away at the status boundary, so the message cannot carry a reason. The load side is different. NavLoadResult already has a systemError, and NavLoadMessage picks a reason-bearing phrase for OpenFailed and ReadFailed. That gives me the pattern to copy.

I could widen NavFileStatus into a struct carrying the code, but that touches every caller of every writer. An optional int* systemError out-parameter, defaulted to nullptr on StoreFile and WriteNavFile, keeps existing callers compiling. Callers that care pass a pointer and then hand the value to NavStoreMessage, whose new systemError argument defaults to 0. StoreFile clears it to 0 first, so an UnknownExtension result never leaves a stale value behind.

To stop five writers from repeating the same two steps, I'll add shared helpers beside NavStoreMessage. NavCreateFailed reads out.Error() into the pointer and returns CreateFailed. NavFinish closes the file, stores 0 on success or out.Error() on failure, and returns Ok or WriteFailed. The local Finish in the export writers goes away in favour of NavFinish. This relies on NavOutFile::Error() keeping the errno of a failed Create or Close, and I still need to check that it does, including when an earlier write failed and Close only reports it.

NavStoreMessage uses the reason phrases only for CreateFailed and WriteFailed with a non-zero code. Those are two new ids, kNavCreateFailedReasonPhrase (20164) and kNavWriteFailedReasonPhrase (20163), each taking the path and the reason. Any other status, or a zero code, falls back to the old phrase, so messages without a known cause read as before. For the reason text I'll use SystemErrorText(code, phrase) from platform/systemerror.h instead of std::strerror. That lets the reason come from the phrase table where one exists, and I switch NavLoadMessage's open and read branches to it as well, for consistency.

Beyond the writers, the new phrase ids must be registered with the language requirements list next to kNavCreateFailedPhrase. The ids SystemErrorText looks up probably need registering too, and I should confirm that the language files define 20163 and 20164 with two placeholders. The UI that calls StoreFile and shows NavStoreMessage has to pass a pointer and forward the code, or nothing changes for the user. That call site still needs a look.

Tests should pin down four things. First, NavStoreMessage with Ok returns an empty string. Second, CreateFailed or WriteFailed with code 0 gives the plain phrase. Third, with a non-zero code those statuses pick the reason phrase and include SystemErrorText's output. Fourth, UnknownExtension ignores the code. For StoreFile, exporting to a path in a missing directory should return CreateFailed with a non-zero systemError. A successful export should leave it at 0, and an unknown extension should reset a pre-set value to 0.